When an assembly is used in more than one place in the bill of materials, an edit under it changes every product that uses it. Today the editor gives no sign of this. The delete question and the drop question ("Make Target Item A Parent?") describe only the line the user sees. A quantity change gives no feedback at all. A user working under a shared sub-assembly in one product can change another product without knowing. Each of these edits should also say which other assemblies use the bill being changed. The existing question texts should stay as they are.

Right now `addComponent` and `deleteComponent` build their informative text from the component, the target and `m_model.assemblyOf(...)`. Nothing in that text looks past the node the user clicked. `changeQuantity` writes the line inside `tryStore` and pushes a `QuantityCommand`. It tells the user nothing except on failure. The model already knows the assembly a node sits in. The database knows every place that assembly is used as a component. Nothing puts the two together.

I want one helper that takes the question's own text and appends the notes on a new line below it. The texts and the tests that compare them then stay unchanged when nothing is shared. The helper takes pairs of (assembly, the assembly above it), and `alsoUsedNotes` reports the other users of each assembly. The assembly above is the place the user is already looking, so naming it would be noise. Deleting B/D is a good check: B is used only by A, so there is no note. For a drop, two bills can change. If the answer is Yes, the component goes into the target, so I pass (target, its assembly). If the answer is No, it goes beside the target into the target's assembly, so I pass (that assembly, the one above it). `assemblyAbove` from the tree code gives the second element of the No pair and of the delete's pair.

The quantity edit asks no question, so the note has to come afterwards. I compute it inside the same `tryStore` that writes the line, using `otherUsers(db, assembly, above)`, so it reads the same database state as the write. I show it through `m_showStatus` only once the write has succeeded. For that, the failure branch now returns early instead of falling through. A failed write should report its error and nothing else.

There are edge cases. When the session is not known there is no database to ask, so the helper returns the text unchanged. A failed read must not stop the question from being asked, and must not produce its own error on top. The write that follows will report what is wrong with the database. So I let `tryStore`'s result go, and the question keeps its plain text. An empty notes string also leaves the text untouched, with no trailing newline.

The header needs a declaration with `<utility>` and `<vector>` for the pair list, and the source needs `tree/AlsoUsed.h`. Tests should pin down several things. The single delete under B/S shows "S is also used in C: the change shows there too." below its own text. Deleting B/D shows no note. The multi-line delete and paste questions, which probably reach the helper through their own code paths and still need a look, carry the shared note. A quantity change under S should put the note on the status line, and a refused one should not.